The table text formatter and the duration report each keep their own private copy of the same routine for measuring UTF-8 text in characters. They use it to pad columns so that the degree sign counts as one column. This duplicate logic can drift apart. I want a single shared, documented way to measure display width, used by both, with column alignment left exactly as it is.

Today FormatTableText relies on a file-local Width helper that counts every byte not matching the continuation pattern (ch & 0xC0) != 0x80, which gives the code-point count. It uses that count to find each column's maximum line width and to pad each cell piece with spaces. In another file, CodePoints repeats the same loop for ColumnWidths and PadRight. Both are non-static copies with different names. I want one definition, Utf8Length, in the shared angle/formatting module next to FormatZodiacPosition, which already emits "\u00B0". Its header comment will say that the degree sign counts once. That header also needs cstddef for std::size_t.

The new function does the same byte test, so results do not change. Code points are still not real terminal display width, since combining marks and wide characters would be miscounted. That limitation stays. I am keeping this a pure refactor and not reaching for a width library. Both local helpers go away and every call site switches to Utf8Length. The padding in FormatTableText subtracts Utf8Length(piece) from the column width. That cannot go negative because the width is the maximum over the same lines. A test should pin Utf8Length on ASCII, on a string containing a degree sign, and on an empty string. It should also check that a table cell containing "12°5'" still pads its column correctly.